After a new taxpayer's inclusion is accepted, the declaration should open with the menu bar highlighting "Identif." but no menu pulled down; Enter pulls the menu down and a second Enter opens the identification. Two lists should also behave differently. The street type list should open at whatever was typed in the field. The state's municipality list should page ten rows at a time inside its frame. The startup test that keys a whole new taxpayer from the delivered lists needs to follow these behaviours so it still reaches the same declaration.

Right now the test's key script assumes the menu opens already pulled down on "Identif.", so one Enter after the inclusion lands in the identification. With the bar now resting with no pull-down, that single Enter only drops the menu. I need Enter, a tick, then Enter again before the ticks that lead to the first field. Other scripts follow the same rule: kNew in the declaration tests and kToPayments, which now pulls the dependants' menu down before the Downs. I keep the tick between them because the menu is drawn between keystrokes, as the comment about boxes dropping keys typed ahead already warns.

For the street type, the script now types "Av", opens the list, and uses PgDn and Down to walk to the entry. Since the list should open at what was typed, typing "Aveni" should put it on the right row, and a plain Enter picks it. That is sturdier than counting rows. For the municipalities, ten rows a page inside the frame means a page covers fewer rows than before. So I need PgDn six times instead of five, keeping the two Downs, to reach probably the same municipality. I'll check that against the list's data. The test should still pin the end result: the declaration saved with Alt-T carries the same name, bank, address, municipality, nature and occupation. The script should be the only thing that changes.